When the program is installed under a prefix, it still reads its ini file from beside the executable and writes its output there, usually into a read-only install folder. An installed program should find its settings in the user's or the machine's settings folder. It should write its files into a per-user work folder. A program run from its build folder should keep working as it does today.

Today the default TSettings constructor reads the executable's base name plus ".ini" from ExeFolder(). It also builds the folder defaults from that same folder. The report output folder and kalvoctl's ini path are also pinned to applicationDirPath(). That is fine in a build tree. For a program under prefix/bin it points at a folder the user probably cannot write to, and it ignores the user's ~/.config or XDG folders and /etc. Patching each caller separately would repeat the lookup rules, so I route them all through TProgramLocations::OfProcess(). Its IniFileName picks the ini file, and WorkFolder supplies the default folders. The header comments need to say where the file is read from now. They must also say that exeFolder may be the work folder.

The tests should pin down the lookup order for each case. In a build folder, the ini and work folder stay beside the executable even when user or machine inis exist. For an installed program with no ini, the ini falls back to the user's config folder. A user ini wins over the machine one. XDG variables, when set, move both the user ini and the work folder.